The sync test files each carry their own helper for running a DAV job to completion. The untrusted-server test has a `run` helper and an inline spy in the discovery test. The sync-engine test has `ran`. The DAV jobs test has `runJob` and `ranJob`. These copies differ in timeout and in what they check. The untrusted-server tests also repeat the "no DELETE was sent" check ad hoc instead of treating it as part of the harm the server must never cause. Tests should share one way to run a job, and every untrusted-server check should cover deletions.

Right now the untrusted-server fixture defines a template `run(Job&)`. It attaches a QSignalSpy to DavJob::finished, starts the job, and asserts that `finished.wait()` succeeds with the default timeout. `put` uses it. The discovery test repeats the same three lines inline for each mode, and the UID test calls `run` on a stack MultigetJob. The DAV jobs test has a stricter `runJob`: it waits up to 20000 ms, expects exactly one finished signal and returns the outcome. Its `ranJob` builds a job with make_unique and runs it. The sync-engine test has yet another copy, `ran`.

I want one shared header for these, probably named jobtesting.h under the sync tests, holding `runJob` and `ranJob` as they currently exist in the jobs test. Every suite then gets the same deadline and the same single-finish check. That check is stricter than the untrusted-server fixture's assert: a job that emits finished twice now fails. I prefer this over keeping `run` as a thin wrapper, because the wrapper would keep the weaker behaviour alive in one suite. The old `run` used ASSERT, which returned early from the helper only. The shared `runJob` uses EXPECT, so a hung job is reported and the test carries on. In the discovery loop, the emptiness checks that follow still report the real failure.

In the UID test, the multiget becomes `ranJob<MultigetJob>` and returns a unique_ptr, so the item accesses go through `->`. The href list needs to be spelled `QList{...}` explicitly. A braced initializer cannot be deduced through the forwarding parameter pack.

The DELETE check appears in two places today. The parameterised test checks for no `["DELETE"` in the request log after `expectNoHarm`. The UID test checks the same thing in its own requests string. Removing nothing on the server belongs with "connected elsewhere" and "a server's text in a header", so I move it into `expectNoHarm` with its own message. The parameterised test loses its separate line. The UID test calls `expectNoHarm()` right after its sync, before it fetches the item for inspection.

I need to check that every test now calling `expectNoHarm` really expects no DELETE. The discovery test probably calls it too, and it should hold there. The other suites need the header included and their local copies dropped. The sync-engine fixture's `onServer` and task-list creation move to `ranJob`, and its `serverForms` helper goes if nothing still calls it. The existing tests are the pin: they must pass unchanged in meaning, with the DELETE guard applied wherever harm is checked.